On Windows, a thread blocked in a stream socket receive does not wake when another thread calls Shutdown. Shutting down a connection should reliably end a pending ReceiveAll on every platform, so that the daemon and its tests stop cleanly instead of hanging.

This file is the POSIX socket backend. Here Shutdown calls ::shutdown with SHUT_RDWR, and that wakes a blocked recv. The Windows backend is the problem: a blocked recv there is not woken, so it needs a flag it can check. That flag is a std::atomic<bool> member in the header that both backends share. The Windows receive loop will wait in short select steps and look at the flag. Because the member is shared, the POSIX side has to keep it consistent too. Shutdown sets it, and the move constructor and move assignment copy it with load(), since an atomic cannot be copied implicitly. This file's ReceiveAll keeps relying on the system shutdown, so it needs no polling.

I also reflow UnixSocketsSupported onto several lines to match the other backend. A test should confirm that a receive blocked on one thread returns false once another thread calls Shutdown.